When a report's data band names a dataset that the application never supplies, preparation currently fails with an error, and the user gets no output at all. Such a report should still prepare: the band with no data prints nothing, the rest of the page (for example the title) still prints, and a warning names the missing dataset so the user can find the cause.

Today the pagination test for a data band pointing at "frxDBDataset1" expects prepare() to throw ReportError. A missing data source then stops the whole report. That is harsh for designs where only one band's dataset is absent. In that case the band has nothing to iterate, so printing zero records is the natural result. The other way would be to keep throwing with a better message, but that still gives the user nothing, and the prepared output already has a warnings list for problems that are not fatal. The engine side of this still needs to be done where the data source is resolved: the throw becomes a warning, and the band is treated as empty.

The test should prove that the rest of the report still comes out. I add a ReportTitle band with the text "title" before the master data band. After prepare() succeeds, the test checks that there is exactly one page and that the only text on it is "title", so the data band's memo "x" is not printed. It also checks that there is exactly one warning and that the warning contains the quoted dataset name. I rename the test to match the new behaviour.